The CLI `plan` command has to keep working now that the main window's logic is split. The form's state no longer registers event handlers; one shared table does that for both the Qt window and the headless form, and the form's language is no longer written through a mutable reference. A defaults file given to `plan` must still set both the default fields and the language before the plan is built. A missing or unreadable defaults file must still fail the same way as today.

Today `RunPlanCommand` builds a `core::HeadlessForm` and passes `h.form.CurrentLanguage()` straight into `settings::ReadDefaults` as an out-parameter. Then it calls `h.form.StartUp()`. Both steps now break. `Form1Core` no longer takes an `EventRouter`, and its handlers are registered by the form-level logic. That means starting up the bare core probably skips the wiring, so the start-up has to go through the headless form wrapper. Also, the language is now treated as state with a setter, the same way the menu dialogs now return the chosen language instead of assigning it.

So I read into a local `language` string seeded from the current language and call `ReadDefaults` with it. Only on success do I apply it with `SetLanguage`. If the read fails, the same error text is written and the same `kExitMissing` is returned, and the language is left untouched. `SetLanguage` runs before `h.StartUp()`, so the start-up's clear probably already shows texts in the loaded language. The include moves to the new header location, and the benchmark and fuzz target follow the same pattern.

A test should pin two things. First, `plan` with a defaults file that names a language produces output in that language. Second, an unreadable defaults file still exits with `kExitMissing` and its message.